When a string column is made shorter and some existing values are too long for the new length, the generated migration copies the values unchanged. The engine then refuses the copy partway through. For a string only made shorter, in the same character set, the script should instead cut the too-long values to the new length and say so in the narrowing warning. Numbers that do not fit should still be held back as before.

Today `Generator::OneTable` rebuilds a narrowed column with a plain `UPDATE … SET temp = col`. When `Misfits` reports values the new type refuses, it attaches an over-rows loss, because the engine will refuse that copy midway. For a string that only gets shorter, that refusal is needless, since the over-long values can be cut in the copy itself with `SUBSTRING(col FROM 1 FOR n)`. I'll build the update's value expression first and choose between the cut and the plain copy. The cut applies only when there are refused misfits, both types are strings, the character sets are equal, and the new type has a `charLength`. With a different character set, a value may also fail to convert, so cutting would not save the copy. That case keeps the old path. The cut case gets a plain `Lose` with the narrowing warning plus a note that the values arrive cut to the new length.

In this file, the end-to-end pair about copying into shorter columns and a narrowed domain still allows the script and now only compares `ID, N, M`. The strings S and D are cut rather than held back, so comparing them to LEFT's values would no longer match. I'll extend the description to say that. `LiveLines` moves into the shared test header so other test files can use it, so I drop the local copy here. The ScriptGuard "narrowed string" case switches to `Varchar(10, "WIN1250")` so it still exercises the refused, uncut path.